The context-menu column only reads and changes entries through HKEY_CLASSES_ROOT, which merges the machine's classes with the user's, and it needs administrator rights. Users want to add the entries for themselves alone, without elevation, and to see which scope they are checking.

Right now dispatchPlaceOperation handles PlaceContextMenu by calling checkProgramEntries(fileName). That check looks under the merged HKEY_CLASSES_ROOT view, so it cannot tell a per-user entry from a machine entry. The context-menu functions are gaining a MenuScope parameter: MenuForMachine reads HKEY_LOCAL_MACHINE\Software\Classes, and MenuForUser reads HKEY_CURRENT_USER\Software\Classes. Because of that, the dispatcher has to know which scope it is checking.

I'll add a MenuScope argument to dispatchPlaceOperation and pass it to checkProgramEntries. The declaration in the header and its comment change with it. I'm not using a global for the scope. The registration page picks the scope from its "for this user only" box on every detection pass, so an explicit argument keeps the choice visible. Send To and the desktop ignore the scope. For the context menu, the dispatcher still handles only the check: anything other than OperationCheck returns 0. The actual changes are made elsewhere. On a failure it still records kPlaceContextMenu. Every caller in the project needs updating, and the other callers still need a look. A test should confirm that a check under MenuForUser never reads the machine's classes, and the reverse.